When many people on my user list change status at once, for instance when the server reports thousands of them coming online or going offline in one burst, the list can't keep up. Each status change moves one row at a time, so a large list takes far too long to settle, and the row I had selected with the keyboard can lose its current or selected state. I want the list to catch up within about a second, even for thousands of users. It must stay in the same online-then-name order, and my current row must stay with its user and stay selected.

Today, when a listed user comes online, OnUserOnline sets the online icon on that user's row and calls PlaceUserRow. That takes the row out of the tree, binary-searches the remaining top-level items with UserListItemWidget::Less, and inserts the row back. Each take and insert on a QTreeWidget costs time proportional to the list, and the view relayouts after each one. Because rows may differ in height, the view may also measure every row above a changed one. A burst of three thousand status messages therefore does three thousand separate take-and-insert rounds, and the work grows roughly with the square of the list. Taking a row out of the tree is probably also what drops the current item and the selection when the moving row is the one the keyboard is on.

The fix I want is to stop placing rows one message at a time. Status changes should go to an ordering object, UserListOrder, built on m_userList, through m_order->Changed(name). It can collect a burst and put the rows in order once. For that it has to know where each row currently sits, so FillUserList records the online state it sorted by as placedOnline on the row and sets the matching icon from the start, instead of always starting from the offline icon. Setting setUniformRowHeights on the list lets the view find a row's position without measuring the rows above it. This is the simpler route than tuning the binary search, because the search was never the expensive part. NewUserListRow now returns a UserListItemWidget so that field can be reached. The offline path probably goes through the same reordering, but it still needs a look.

Edge cases: the same user may flip more than once inside one burst, and the final state is what should decide the row's place. Case matters in the order, so the test names alternate between "Crowd" and "crowd". The row the keyboard is on has to remain current and selected after it moves.

For the test, the user-list test gets three thousand extra in_user_list entries and waits until the server has seen an AddUserResponse for each. It then brings the main window's users tab and the user list tab to the front, so the list is really on screen, and makes Crowd(1234) current. For online and then offline, it builds one buffer of SM_GET_USER_STATUS frames, status 2 or 0, visiting users in the order i*7 mod 3000 so they don't arrive already sorted, and feeds the buffer in a single ProcessIncoming call. It waits until every crowd row shows the new state.

The test then pins down the following. The elapsed time stays under 6000 ms, which is generous enough for a sanitizer build on a loaded machine. There are 3003 rows, and every adjacent pair satisfies Less. adam sits at index 3001 when the crowd is online and at index 1 when it is offline. The current item is still Crowd(1234) and is still selected. Finally, removing the crowd's entries brings the list back to exactly bob, adam, Zack.

To build the frames the test needs MemStream, ServerCodes and QtEndian. It also needs the MainWindow UI header to reach tabControl and tab_2, and QElapsedTimer for the timing check.